When a calculator page's small response graph has no response to plot, it always says "No response: the network has a component of 0." That is wrong whenever the real reason is something else, and it leaves users guessing. The empty graph should state the actual reason, falling back to the component-of-0 message only when no reason is known. Longer explanations should stay readable inside the plot. An empty graph should also not show a frequency grid behind the message.

Right now DrawNetworkGraph fills the area white and builds a Graph over the inset plot rectangle. It draws the frequency grid before it checks whether there is a response. When the optional is empty, it draws the frame and then a single centred line with a fixed sentence about a component of 0. Callers have no way to pass the real cause. I'll add a `why` string_view parameter that defaults to empty in the header, so existing callers keep the old wording. The message becomes "No response: " followed by `why`, or the default sentence if `why` is empty.

A caller's sentence could easily be wider than the small plot, and the current single TextOut would spill past the edges. So I'll wrap the text with gfx::WrapLines to the plot width minus 10, measuring with canvas.TextWidth. Then I'll stack the lines at the font's line height, centred vertically as a block. I'll move FrequencyGrid after the early return so the empty plot shows only the frame and the message.

Tests should check three things: the default wording when `why` is empty, that a long reason wraps into several lines that stay inside the plot, and that no grid is drawn without a response. Call sites that know a specific failure reason still need a look so they pass it in.